The "is security enabled for the open file" test is written out by hand in several places. Each copy checks gobjSecurityEnable and element 0 of its status on its own. The result is duplication, and callers could start to disagree. Every place that gates on security should ask one shared question and get the same answer.

This file has its own private SecurityEnabled() helper in an anonymous namespace. It returns true when gobjSecurityEnable exists and element 0 of GetSecurityStatus() is set. A menu-gates source carries an identical copy. The link login gate, the pricing tax/discount rights check, the C&C menu status update and the shift right check each write out the same condition inline. Any change to what "enabled" means would have to be made in every one of these places.

The login info header is already included here, and it will declare a single SecurityEnabled() with exactly this meaning. So I can delete the local helper and the clsSecurityEnable include, and the existing calls will resolve to the shared function without any change. I still need to check that no other use of clsSecurityEnable in this file depends on that include. A test should confirm that the answer is false when gobjSecurityEnable is null, and that it follows element 0 of the status.